The player only handles WAV, FLAC and MP3. When I open a file, the playlist built from its directory silently skips Ogg Vorbis and Opus files, and naming one of them directly falls back to the first file with a "cannot find cur file" message. I want .ogg, .oga and .opus files to play and to appear in the playlist in name order, with extensions matched case-insensitively like the existing formats. Their decode speed should also be measured against the bare libraries, as it already is for the other formats.

Right now `playlist_from_file_arg` builds the playlist from the named file's directory. It keeps only supported audio files, sorted by name, and starts at the named one. The fixture shows the rules. "c.WAV" counts, so extension matching ignores case. "e.wav.bak" and "notes.txt" are dropped, and a directory called "x.mp3" is not treated as a track. "d.ogg" is in the directory but never reaches the playlist, because Ogg is not a known format. Supporting Vorbis and Opus means two things: adding decoders in the track front-end, probably built on libvorbisfile and libopusfile, and widening the extension set the playlist accepts to .ogg, .oga and .opus.

I'll keep filtering by extension, the same as for the current formats, rather than switching to content sniffing. That keeps directory scans cheap and the behaviour predictable. Edge cases the test should pin down: "f.Opus" is accepted in mixed case, and "h.aac" stays unsupported. "i.opus.part" must be rejected because only the final extension counts. Name ordering has to put "A.mp3" first and "g.oga" last. The decoders still need a look to confirm how they report sample rate; Opus always decodes at 48 kHz.

On the test side, the expected playlist grows to A.mp3, b.flac, c.WAV, d.ogg, f.Opus, g.oga, and starting at "f.Opus" should land on it without a fallback. The "last file then next quits" case now has to begin at "g.oga", since c.WAV is no longer last. In the benchmark, I'll add Vorbis and Opus runs of the track path plus bare vorbisfile/opusfile float decodes, with the fixtures produced by oggenc and opusenc.